When a batch save has two sources that write the same output file, the report should say that the later one replaced the earlier one. That check no longer holds up once output files are identified by more than their path text, so overwrites can go unreported.

In MainWindow::save, after each successful Convert::convertFile I compute pathIdentity(job.output) and look it up in writtenBy to detect an earlier job that wrote the same file. pathIdentity now lives outside the converter, with filepath.h included in its place. The file's identity changes when a new file is renamed over it, which is probably how outputs are written. So a key taken after job A writes is not the key job B gets after it writes the same file, and report.addReplaced is never called.

I'll take every output's key once, before any writing, into outputKeys indexed like jobs, and look up outputKeys.at(i) inside the loop. This is simpler and steadier than trying to make the identity survive a rename. A test should pin down a batch where two sources map to one output file, both when that file already exists and when it does not, and expect exactly one replaced entry.